Each master-data module (goods, employees and the rest) keeps its own copy of which fields it has and which are numbers. Each also has its own hand-written insert SQL, binding code and typed-number parsing, and these drift apart. Adding a field means editing several places. The wanted outcome is that the shared helpers take typed values, check for duplicates and insert or update a row from the table's schema, so every module behaves the same.

Today insertUnique takes a raw duplicate-check SQL string with its arguments, an insert SQL string and a bind callback. Each caller builds its own Values struct, its own field lists and its own bindAll. Goods and Employees each parse typed numbers separately, and the label comes from a local table in one and Schema::caption in the other. I want one helper, takeTyped, that walks the schema's formFields for the record's table. It first takes every typed text field, then parses every typed number field through typedNumber with Schema::label. It returns the refusal for the first bad number. Texts go in first, so a caller's required-field checks can still see them and report first, which is the order the dialogs use. A field that is not typed keeps what the record already holds. Trimming is left to Record::set following the schema; that still needs a look.

I could keep the callback form and only share the parsing. But with a Record, insertUnique can test uniqueness using hasRecord(record.pick(uniqueFields)) and insert using insertRecord, so no caller writes SQL. I add updateExisting beside it. It wraps updateRecord and returns a warning with nothingToEdit when no row matches. The Goods and Employees callers move to Record. Goods sets kcje itself after the checks. Tests should pin the order of refusals, that a field left untyped is preserved, duplicate refusal on the given field, and update of a missing id.